The logger's output formats are described in too many places. The extension-to-format mapping, the --format names, the row-by-row versus end-of-run split, and the --output/--append/--format help text each hard-code CSV, JSON Lines, text and Paradox on their own. The streaming writers duplicate this too, with separate CSV and JSON Lines subclasses. Adding or renaming a format means editing all of these by hand, and they can drift apart. I want one description of the formats that the option parsing, the help text and the streaming writers all follow, with output unchanged for every existing format.

Today RowWriter is abstract. It has pure virtual header() and line(), and CsvRowWriter and JsonLinesRowWriter implement them. CSV builds its lines from CsvExport's columnNames and fields, adding a "Verdict" column when verdictColumn() is set. JSON Lines assembles an object key by key through a small json() escaping helper. makeRowWriter switches on LoggerFormat::Csv and LoggerFormat::JsonLines and returns null otherwise. isEndOfRunFormat separately lists Text and Paradox. Each of these lists is independent, so nothing keeps them consistent.

A records-level format table already exists, with recordFormatEntry() and recordFormatEntries(). Each entry carries a name, a noun, a description, a streamed flag and a RowLines value that knows how to produce the header and each line given the verdict flag. I'll make RowWriter concrete. Its constructor takes a RowLines and stores it, and header() and line() forward to it with verdictColumn_. That removes the CSV/JSON subclass hierarchy and the JSON and CSV formatting code from this file. makeRowWriter takes RecordFormat, returns null when the entry is not streamed, and otherwise builds a RowWriter from entry.rows. LoggerFormat becomes an alias of RecordFormat. isEndOfRunFormat reads the streamed flag, which means it has to stop being constexpr. The help text gets built from the format groups.

I'm keeping JsonLinesRowWriter as a thin subclass that passes the JSON Lines entry's rows, probably for callers that construct it directly. That needs a check. I also need to confirm that nothing else still names CsvRowWriter.

Tests should pin the byte output. Both formats need checking with and without a verdict column, along with the header presence for CSV and its absence for JSON Lines. The JSON key order no, time, acdc, value, text, unit, auto, verdict must hold, with value written as null when the value is not a number. makeRowWriter must return null for the end-of-run formats. The help strings should also be checked against their previous wording.